Building the label print data for an order currently marks its lines as printed right away, even if the labels are never actually printed (for example a preview, a cancelled job or a printer failure). Those lines are then skipped on the next non-"all" print, so labels get lost. Lines should only be marked as printed once printing actually happens.

Today `LabelPrintHolder::build` reads the existing `OrderPrint` once with `OrderPrintDao::find` (unless `all` is set), collects the temporary ids of the lines it includes into `holder.printedIds`, and then, before returning, calls `OrderPrintDao::label` with the order number and those ids. So building has a side effect. Anything that builds a holder without sending it to a printer still consumes the lines, and a later incremental print skips them. The comment about looking the taken lines up once also no longer explains much, since recording will be separate from building.

I plan to make `build` pure and move the write into a const member, `recordPrinted(const Order&)`, that keeps the same guard: the order number is present and non-empty, and `printedIds` is not empty. I prefer this to a flag on `build` because the caller is the one who knows whether printing succeeded. Every caller of `build` then has to call `recordPrinted` after a successful print, and I still need to check each one, including the code paths that use `dummy()`. A test should show that `build` alone writes nothing, and that `recordPrinted` stores exactly the collected ids.